The main window takes noticeably longer to appear than it should. While the view is being built, it synchronously scans for audio devices and opens the output device. That can cost anywhere from a few to tens of milliseconds, and the window cannot show until it finishes. The audio setup does not need to block the window. The device list and audio output should come up shortly after the window is on screen, still laid out in their usual place, and wav playback and device errors should behave as before.

Right now the MainView constructor builds the DeviceSelector on deviceManager and wires its showError to notify with a warning icon. It then calls deviceManager.initialise for two output channels, registers audioSourcePlayer as an audio callback and points it at wavPlayer.transportSource. All of that runs inline, so the window waits on device scanning and opening. My fix is to move both the selector creation and the device initialisation into a private member that runs after the constructor through juce::MessageManager::callAsync. I guard the lambda with a Component::SafePointer so nothing runs if the view is destroyed before the message loop gets to it. I could create the selector eagerly and defer only initialise. But the selector probably scans devices when it is built, so its creation goes with the deferred work.

The deferral has consequences in resized(). It will run before the selector exists, so the unconditional deviceSelector->setBounds has to become a null check. Once the deferred member adds the selector as a child, it calls resized() itself so the selector lands at X - 160, T - 72 at 280 by 30 without waiting for the next size change. I should also check whether anything else touches deviceSelector or depends on audioSourcePlayer already having a source during construction. Playback requested before the async call runs is probably harmless, but it is worth a look. The header needs the new private declaration.

For the test, the layout test at the minimum window size should assert that deviceSelector is non-null once the view is open, and that its parent is the view. That pins down that the deferred setup actually ran, probably because the fixture's open() pumps the message loop, and that the selector was added to the view. The existing expected-bounds table then keeps checking where the selector sits.